Today a user's identity is described in several near-duplicate ways. The privileged-run code has its own uid/gid/groups fields and its own start-credentials struct. File-system code uses a separate identity type. Account lookup lives in the privileged-run header. Callers convert between these shapes or pull in unrelated headers. The platform code should describe a user's ids and account entry one way, shared by the launcher, settings, display authority and accessibility bus code.

Right now DesktopUser carries its own Uid, Gid and Groups. DropRights in the launcher takes the whole DesktopUser, although it only needs those three fields to call setgroups, setresgid and setresuid. The settings store asks for a separate DesktopIdentityOfThisRun. DisplayAuthority and AccessibilityBus take an FsIdentity that has the same three fields. HomeFolder repeats the getpwuid_r lookup by hand, even though the privileged-run header already declares LookUpAccount. I want one Accounts header that owns the ids type, Account, SupplementaryGroups and LookUpAccount. DesktopUser then holds its ids as a member named Ids, and DesktopUserOf takes the same type for the start credentials.

DropRights should take only the credentials, because that is all the forked child uses. LaunchAs then passes user.Ids. Its behaviour stays the same: setgroups only when running as root, then gid, then uid. In the settings store, the explicit-registry path builds its optional credentials from DesktopUserOfThisRun. Update wraps as_ into a PathWriter, and that type's fields still need a check. I also need to check whether FsIdentity and its header can go entirely. Tests should pin that a privileged launch still ends in the user's uid, gid and groups, and that HomeFolder falls back to the account's home directory when HOME is unset.